In the picture test that checks the arm follower's drawn line, the assertion on the line's length is one very long line that is hard to read and over the width the rest of the code keeps to. It should read clearly while checking exactly the same thing.

For each turn, the loop reads the drawn arm.svg, finds the follower's line with a regex, and checks two things. The line's first x must be near -150 within 1e-6. Its length must be near 120 within 1e-5, and that length comes from std::hypot of the endpoint differences, parsed from m[1] to m[4] with std::stod. The length check computes the hypot inline inside EXPECT_NEAR, so the line runs just past the width that neighbouring code seems to be trimmed to.

I could wrap the call over two lines. Naming the value is clearer, though, so I pull it out into a const double length and pass that to EXPECT_NEAR. The target of 120, the 1e-5 tolerance and the streamed turn stay exactly as they are. The arm is the same kind of follower whose outline the designer JSON describes, so this check still matters. The test's meaning does not change. It still pins, for every turn, that the arm starts at x = -150 and is 120 mm long.